A full-screen post-effect pass can only take its texture inputs from render textures, so a pass cannot read any other shader resource view, such as a standalone texture. Passes should accept either a render texture or a plain view, with null still reading as transparent black. Separately, every post effect repeats the same loop to create its colour targets; new effects like the average blur should share that setup instead of copying it.

Today QuadTexture holds a variable reference and a RenderTexture pointer, and RunQuadPass turns that pointer into a view through GetColorMap, or null, right before SetResource. That locks every pass input to a render texture. I could add a second, optional view member and pick whichever one is set inside RunQuadPass, but then each input has two states to check. I'd rather store just a gpu::ShaderResourceView* and give QuadTexture two constructors. One takes a RenderTexture* and resolves it (null stays null). The other takes a view directly. RunQuadPass then passes input.view straight through. Existing brace-initialised call sites like {variable, rtTarget} should still pick the RenderTexture* constructor. A bare nullptr literal would be ambiguous between the two pointer overloads, though, so I still need to check whether any caller passes nullptr directly.

Target creation is the same loop in Glow and the new BlurAverage. It makes each target an RGBA8 colour target with depth. I'll pull it into a header template, InitQuadTargets, that takes the array by reference so N is deduced and a pointer cannot be passed by mistake. That needs <cstddef> for size_t. A test should pin down that a null RenderTexture and a null view both bind null, that a render texture binds its colour map, and that every target in the array is initialised at the given size.